After tuning rope tensions with the assistant, there is no way to document the job. An installer needs a rope-tension report that shows two runs: the rope loads as found, meaning the last run before the assistant started, and as left, meaning the assistant's own run, together with the assistant's targets in kg. It should be reachable from the dialog's right-click menu, and only once both runs exist.

Today the dialog knows only whether any run was ever started, through m_runStarted, which PrepareRunRecord sets and OnSaveMeasurement reads. It does not remember when a run began or ended. I need that timing, so I rename the flag to m_anyRunStarted and reuse the name m_runStarted for a steady_clock start point. Each run gets stamped: NoteRunStart is called in BeginRun and NoteRunEnd in EndRunOnLink, and together they record the duration and the start and end text. OnAssistant then keeps the last finished run as the found one, and StopAssistant keeps the assistant's run as the left one after ending it on the link. I store these snapshots in a small KeptRun struct instead of re-reading the record files, because each new run removes the previous run's record. The targets are stored in kg, divided by UnitFactor, because the bars may show other units. A zero factor yields 0 instead of a division fault.

The menu entry comes from AddReportEntry and is disabled until ReportReady sees both runs kept. I also snapshot the parameter block into m_reportBlock, probably when the found run is kept, so later edits in the form cannot change the report. Tests should pin down the following. The entry is disabled before an assistant run. The found run is the run before the assistant and not the assistant's own run. The targets convert correctly from lb. Saving a measurement still reports RunNotRecorded after the rename.